Saving a large table as PDF or opening its print preview is slower than it needs to be. With 99,999 rows of six numbers, every cell's width goes through the width cache, and even a cache hit costs a string build and a string hash. Most cells are short numbers or labels. Lookups should be cheaper, widths must stay exactly as they are today, and the work should be measurable in processor time.

Today `WidthCache::cell` copies the cell's text into the reused `key_` buffer, appends a character for `cell.mark`, and looks that string up in `cells_`. On a miss it calls `measure_.cell`, or uses 0.0 if there is none, and emplaces a copy of the key. Reusing `key_` avoids an allocation per lookup, but every lookup still copies the bytes and hashes a string. For a table made almost entirely of short numbers, that overhead runs for every cell. Because the shared benchmark machine makes wall time noisy, I am also adding a processor-time counter to the PDF benchmark so the gain can be judged.

For texts of at most 7 bytes, I pack the bytes into the low 56 bits of a `std::uint64_t`, put the mark at bit 56 and the length at bit 60, and look that up in a separate integer-keyed map. Longer texts keep the string path. Encoding the length keeps "a" and "a" followed by a NUL apart. The mark only has four bits before it would run into the length, so I still need to check that the mark enum's values stay below 16. I move the measure-or-zero fallback into a small `measured` helper that both paths share. Tests should check that widths are unchanged, that texts of 7 and 8 bytes are both handled, and that equal texts with different marks or lengths give separate entries.